F1 help in the main window finds its page by matching a control's form-design name, such as "Label7" or "Button1", against several tables. Renaming or rearranging a control on the form silently breaks its help, and the catalogue has to carry those design names only for this lookup. The help page should depend on what the control is about, an option or its part of the window, and every control that has a purpose should always lead to a page.

Right now `HelpPageOf` takes a `toolkit::Control`, reads its `Name()`, and searches the option catalogue, the special actions, the manual links and a ten-row `kWindowHelpPages` table in turn. If nothing matches it returns nullopt. `HelpPageFor` takes two raw control pointers. So the help header depends on the toolkit control type and on layout names that mean nothing outside the form designer. I plan to key the lookup on a subject instead: an `options::OptionId` or a role of the window, held in a variant. An option's page comes from `options::Option(id).helpPage`. A role's page comes from a switch. The four action links stop being looked up by name and reuse the pages of their manual link or special action, so the catalogue stays the one source. Because every subject has a page, `HelpPageOf` returns a plain view. The only absent case is "no control at all", which `HelpPageFor` models with an empty optional: pointer subject first, then focus, then `kHelpStartPage`. The switch also returns the start page after it, as a fallback.

Whoever builds the window now has to map each control to its subject, and `HandleShortcutKeyDown` takes both subjects instead of asking the form for the control under the pointer. The status-hint code moves to roles in the same way. The help-file test should check that every option, action, link and every window role resolves to a page that is compiled into the file. It labels failures by caption or by role number, since design names go away.